Showing the picture is slower than it needs to be, because every present copies the back buffer to the screen one pixel at a time. Each pixel gets its own bounds check and its own pitch arithmetic, on both the full present and the dirty-rectangle present. I want presenting to be faster, especially on layouts where screen rows are laid out like back-buffer rows. The screen must stay byte-for-byte what it is today. That includes rectangles that run past the view, past the screen's edges or past the end of the back buffer, on every display path and layout.

Today `presentAll` walks every (x, y) of the view and `presentDirty` walks every pixel of each dirty rectangle, both through `copyToScreen`. That function computes element x + 240 * y of the back buffer, skips it if the index is at or past `backBufferPixels()`, and passes it to `storeScreen`. `storeScreen` drops the pixel if the offset position is off the screen and otherwise does a two-byte `memcpy` through `xPitch` and `yPitch`. All of that per-pixel work is the cost.

I plan to replace this with a rectangle copy done a row at a time. This works because within a row the copyable pixels always form a run from the left end: the screen's right edge and the end of the back buffer only cut from the right. So each row's count is the smaller of what fits on the screen and what remains in the buffer. Once a row falls below the screen or past the buffer, every later row does too, so the loop can stop there. When `xPitch` is 2, a row is one `memcpy`, and rows that are adjacent both on the screen and in the buffer can be merged into one copy. Other pitches (rotated or mirrored layouts) still go pixel by pixel, but without repeating the bounds checks for every pixel. I will not clip rectangles to the 240-wide view. A row wider than that carries on into the next back-buffer row today, and that has to stay. `presentAll` becomes one call covering the whole view.

The test needs to pin down equivalence with the old pixel rule, not my new arithmetic. It should compute the expected screen directly from that rule, across several screen sizes, paths and layouts. It should use rectangles that cover the whole view, cross the right and bottom edges, have zero width, sit near 65535, or are enormously wide. The expected picture uses the display's width times height as the buffer bound, which probably matches what `backBufferPixels()` returns; I should confirm that.